In the header and advertising-text dialog, programming, reading or clearing goes out one line at a time. If a later line fails, or cannot even be formed, the earlier lines are already in the register, and the message does not say so. Every line should be checked as formable before any is sent. On a failure, the message should name which lines the register had already taken, so the technician knows its real state.

Today Button2Click calls Program, Read or Clear for each block. Each builds one line at a time, sends it at once, and passes the answer to LineFailed, which shows the failure and stops. There is no step that checks every line before the first is sent. So a text or password that a later call cannot carry shows up only after the earlier lines have changed the register. The failure message also has no record of what went before. TypedTextsAccepted screens the typed fields, but the driver call is what decides whether a line can be formed. That is probably why the logo upload and the readout are also moving to checking formability up front with CommandSequence.

I am turning Program, Read and Clear into AddProgramming, AddReading and AddClearing. Each queues a call per line that takes an error pointer. Button2Click then runs the whole sequence once. AddLine keeps the byRegisterLine distinction that LineFailed had. Each Block gets a Step phrase, "строка заголовка" or "строка рекламы", so the message can describe the lines already taken in the technician's terms. Reading still has to fill the grid as answers arrive, which is what ShowReadLine is for. I need to check that it runs only after an answer is accepted. Tests should cover three things. When a later line cannot be formed, nothing is sent. When, say, the third line fails, the message names the lines before it. When every line succeeds, the success message still appears once.